The app has no way to enter records or manage keywords. Toggling the record entry window does nothing, and the window's "IOWindowOpen" preference only keeps the user's last choice. The keyword window, and the keyword search it drives, are missing. The main window's menu now offers a keyword window, a record entry panel and a "Show All" notice, but nothing answers them.

The record entry window, the docked entry panel and the keyword window should open and close on request. Keyword search should filter the records and clear on Show All or when the book changes. The windows' positions and the panel's place should persist across launches.

Today KeshApp builds the main window, the book list, the IO list, the search field and the stats box, and it wires them together in connectControllers. toggleIOWindow is empty. Its comment says the entry window comes with its own controller and that until then there is nothing to show. searchKeywords returns an empty list. bookSelectionChanged carries a comment saying the keyword search is cleared there once that window exists. MainWindow now emits keywordWindowToggled, ioDrawerToggled(bool) and showAllRecordsRequested, and it exposes ioDrawerAction and setKeywordSearch. Those signals have no receivers until the app hooks them up. The controllers for the entry window, the docked panel and the keyword window exist, so the app needs to own them.

I create two controllers eagerly in a new makeEntryControllers, called before connectControllers: KeywordWindowController and IODrawerController. Every reload asks searchKeywords for the keyword window's search, so that controller must always be there. The panel is a dock widget. Its placement is part of the main window's saved state, so it has to exist before restoreState runs, and its parent window is set then. The IO window is different. Nothing needs it until the user opens it, so I make it lazily in an ioWindowController() accessor. Making it eagerly as well would spend a top-level window on users who never open it.

The accessor creates the controller once, while a document exists. It restores the controller's frame and connects complaintRaised. It also connects windowClosed, so that closing the window with its own close control unchecks the toggle button and writes false to ioWindowOpenKey. toggleIOWindow then uses the result of toggleWindow to set the button and the preference. toggleIODrawer(open) opens the panel through toggleDrawer or closes the drawer widget. The drawer's visibilityChanged feeds ioDrawerAction's setChecked, so the menu check follows the panel however the panel closes.

Keyword search needs several connections. The IO list's selectedRecordsChanged goes to the keyword view's setRecords. The keyword window's dataNeedsReloading triggers a reload. Its searchKeywordsChanged calls a new showKeywordSearch, which gathers the keyword names and calls setKeywordSearch on the main window. showAllRecordsRequested goes to the keyword window's showAll. Complaints from the keyword window and the drawer go to complain. searchKeywords now guards for a null keyword controller. bookSelectionChanged calls clearSearchKeywords, which emits only if a search was active, so the notice hides without needless signals.

Frames need saving and restoring. restoreInterface sets the keyword window's frame by its autosaveName and restores the main window's state from the drawer's autosaveName. A new saveEntryFrames, called from saveInterface before sync, writes the IO window's frame only if that window was ever made, then the keyword window's frame and the main window's saveState. The destructor must reset the keyword, drawer and IO window controllers before the existing controllers and the library, because they hold the document pointer. I should still check what else the constructor order depends on.

Tests should pin down several things:
- toggling the IO window twice flips the button and the preference;
- closing the window with its own control writes false;
- a keyword search changes the main window's notice;
- Show All and changing the book clear the search;
- the drawer action's check follows the panel's visibility;
- saving without ever opening the IO window writes no frame for it.